The switch in compareRankings that orders ranking entries column by column is laid out differently from the rest of the codebase. Each case spreads its one assignment and break over three lines, so the function reads long and is out of step with the style being applied across the project. Other column switches in the player and master row code are getting the same treatment. I want the formatting made consistent, with no change to how rankings sort.

Today compareRankings takes a direction, turns it into d (-1 when direction is below zero, otherwise 1), and switches on the column. The marker, name and game-mode columns use compareAsciiFolded with sign. Name and game mode are negated, marker is not. The id, rank and figure columns go through compareNumbers. The figure columns pass true for the third argument and the id and rank columns pass false, and all of them receive d. Any other column leaves order at 0. The function then returns order * d. Every case is a single statement plus break, but each takes three lines. The formatter style now being applied across the project, which other column switches in the row code are being moved to, allows short case bodies on one line.

I will write each case as its label, the statement and break on one line, and the default as a bare break. This is purely a layout change. Nothing about sorting is broken, so I am not touching the negation of the text columns, the true/false flags, or the double use of d in compareNumbers and in the final multiply. It is tempting to tidy those as well, but that would change behaviour, which this change must not do. Moving the cases into a table or map would also break the plan to keep the layout consistent across files.

Since the semantics stay the same, the existing ranking sort tests should pass unchanged. They should still pin down ascending and descending order for every column, and that an unknown column compares equal.